When the text is too long for even the largest QR symbol, the window keeps the last good picture as if it still matched the form. The status bar shows only the text length and "Actual Version: 40", and Save, Copy and Print still hand on the old symbol. A failed field check only turns labels red, and picking a different URL standard does not rebuild the code. The window should mark the old picture as out of date and state the limit that was exceeded. It should name the fields that fail their check, keep the output actions off, and rebuild as soon as a standard is picked.

Today the window test for an oversized memo pins down behaviour that is misleading. After 3000 bytes, which exceed version 40-L at 2953 bytes, the picture stays exactly the old one. The status reads "Text Length: 3000" and the version panel reports 40, the version of the failed attempt. Nothing on screen says that the symbol no longer matches the text, and the output actions stay enabled. Someone can type past the limit, press Ctrl+S and save a code that decodes to the earlier text. The field-check test only compares label colours and the payload and then calls CheckStatus, so an empty payload shows "Text Length: 0" with no hint of which field is wrong.

Keeping the last good picture on screen is still right, because a blank view while typing one character too many would be jarring. So the fix is to grey the picture through a stale flag on the picture view, not to drop it. The status bar takes the space for the reason. I want the message to count in the unit of the densest mode all the data fits: digits, then alphanumeric characters, then UTF-8 bytes. It should give the capacity of version 40 at the current level, for example "Too long: 7090 digits; at most 7089 fit at level L". The version panel shows "-" instead of a number from an attempt that never produced a symbol. A field that fails its check works the same way. The length panel gives "Check the field: X" or "Check the fields: X, Y", using the captions with the ampersand, asterisk and colon removed.

I need test rows for each mode at its exact boundary. These are 7089 digits plus one, 4296 alphanumeric plus one, and 2953 ASCII bytes plus one. A UTF-8 row uses 1476 two-byte letters and one ASCII letter, so the message counts bytes, not characters. Another row keeps 7089 digits and switches the level to H. Nothing is typed, and the limit becomes 3057, which shows the capacity follows the chosen level. Each row then returns within the limit, by Backspace or by going back to level L. The test checks that the stale mark clears, Save and Copy come back, and CheckStatus holds again.

There is also the case where the first text ever entered is too long. Then the only picture is the blank start-up one. Copy must not put that on the clipboard, so the test seeds the clipboard with "kept" and checks it survives. Then short text with a two-byte letter, a euro sign and an emoji must read "Text Length: 3" and clear the stale mark. That keeps the promise that the length counts characters.

The URL standard radio group is probably not connected to the data-change handler now, so the payload only updates when another field changes. I connect it to DoDataChange. The test types example.org and checks each pick rebuilds exactly once. Three picks must leave three pictures. The expected data is the MEBKM form with an escaped https or http scheme, and plain example.org for the first choice.

The shared CheckStatus helper has to tolerate the field-check message when Data is empty. Otherwise it would demand "Text Length: 0". The window header needs a way to ask whether the picture is stale and to redraw the status. The test checks the toolbar actions and the menu items, because a shortcut could still reach a disabled-looking menu. It also checks that Ctrl+S opens no save request while the picture is stale.